Print exports are capped at the plain browser's canvas budget: at most 16384 px on a side and about 16.7 megapixels in all. That budget applies even when the app runs on the desktop, so an A3 sheet at 600 DPI or a long DTF roll comes out at a much lower DPI than asked. On the desktop, the export size and the print PNG should honour the requested DPI up to 1200, bounded only by what the PNG itself can hold. The plain browser keeps its current limits, and callers that don't say which environment they are in get the browser behaviour.

Today kp_halftone_export_size and kp_halftone_print_png both call kp::exportSize with only the size in cm and the DPI. That function computes the largest DPI as the floor of the smaller of two values: kMaxExportSide over the longer side in inches, and the square root of kMaxExportPixels over the area. It then clamps the requested DPI to that and sets `limited`. The cap exists because a browser canvas can't hold more. The desktop never holds the whole raster, since writePrintPng streams 64-row bands, so the cap there is an artefact of sharing one code path.

I'll add a budget choice to exportSize as an enum, ExportBudget, with browser and desktop values. It defaults to browser so existing C++ callers and the current tests keep their meaning. The desktop branch takes the floor of the minimum of three bounds: kMaxDesktopDpi (1200), kMaxDesktopWidthPx (65536) over the width in inches, and kMaxDesktopHeightPx (1048576) over the height. The width bound keeps one 64-row band at 16 MiB. The height bound covers about 22 m at 1200 DPI. I'm choosing a flag over separate entry points or a caller-supplied cap so the limits stay in C++, next to the streaming code that justifies them.

At the wasm boundary both exports gain an int32 `desktop` argument. A small budgetOf helper maps any nonzero value to desktop and zero to browser. The header comment has to document the new parameter. It should say that leaving it out means browser: a JS caller that omits it passes undefined, which arrives as 0. The JS side then needs to pass 1 when it runs inside the desktop shell, and that caller still needs a look. The input validation and the JSON shape of the result stay the same.

Tests should pin down the desktop cases. A3 at 600 DPI should not be limited (7016 × 9921). A 3 m roll at 300 and at 1200 DPI should be honoured. A request at 2400 DPI should clamp to 1200 with limited set. A 30 m roll should be cut to 887 DPI by the length bound. The existing browser cases should stay untouched.